The two line-break token strings, "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>", are typed out by hand in several places: the line-break helper, the TIniPlus constructor, the QVProperty globals and the tests. If one copy changes, record writers and readers stop agreeing. TIniPlus also keeps edition #if blocks scattered through its writer, constructor and loader, just to pick which token a lone LF gets. I want each token defined once, shared by every writer and reader. I also want the two editions' different handling stated in one place, with files written and read exactly as they are today.

Today the line-break helper file has its own anonymous-namespace copies of the tokens and a private ReplaceLineBreaks. It exposes that function only through ConvertReturnToCode (and, in QVBaseV1, ConvertReturnToDosRN), whose signature differs by edition: one token in QVBaseV1, a CR token and an LF token in QVBase. So AppendRecord, the TIniPlus constructor and LoadStream each need #if QV_EDITION_V1 branches. The class also has a LineFeedToken accessor and a conditional lfToken member. Meanwhile TIniPlus, the QVProperty header and the test fixture each repeat the literals.

I'll put inline constexpr string_view kCrToken and kLfToken in a linebreak namespace in the header. Escape, Unescape and the former ReplaceLineBreaks move into that namespace, the last one published as ToTokens. TIniPlus can then always hold lfToken, and in V1 set it to kCrToken. That works because ConvertReturnToCode(value, token) in V1 is ReplaceLineBreaks(value, token, token), so ToTokens with crToken passed twice writes the same bytes. Two named constexpr bools, kLinesEndAtLf and kLfTokenOfItsOwn, replace the scattered conditionals. Reading still differs by edition: QVBase uses Unescape, which turns both tokens back, while V1 still replaces only crToken with CR LF. The QVString globals and the test fixture build their strings from the shared constants.

ConvertReturnToCode and ConvertReturnToDosRN are still declared, and V1 still exports the first. So their bodies need a new home, probably the per-edition iniplus sources. ReplaceRetChar's replacement also still needs a look. The tests should call the renamed Escape and Unescape and keep the case where a broken token stays untouched. They should also pin that a V1 record with a lone LF or a lone CR is still written with the CR token.